The code that reads the build date-time stamp lives under the identity header. It also carries its own hand-rolled loop for splitting text on dots. The build-stamp pieces should have a home of their own that callers include directly, and the stamp reading should use the project's shared word splitting rather than a private copy.

Right now WithMillisecondDigits walks the stamp by hand. It skips runs of '.', takes each word up to the next '.', and collects string_views. That loop is the only reason the file pulls in <algorithm>, for std::min. It duplicates what SplitWords in the keywords header already does. The file also includes the identity header even though it is about the build stamp, not the program's identity record. Callers that only want the build texts, such as the banner, the build-info texts and several tests, include identity.h for them too. I am giving the stamp pieces their own header, build_stamp.h. This file includes it first, and those callers switch their includes to it.

For the splitting, I will call SplitWords(stamp, ".") rather than keep the loop. I still need to check that SplitWords also drops empty words between consecutive dots. Otherwise a stamp like "a..5" would change meaning. A test should pin down that "5" gives 500 and "12345" gives 123. It should also check that a stamp with no fraction comes back unchanged and that anything after a further dot is dropped.